"Esporta dati" always writes every point held in memory, from both charts, to the CSV. After a long session, getting just one interval means exporting everything and trimming the file by hand. I want the export to ask which points to write. The choices should be everything held, only what is currently in view on the chart, or the points between two times I type in. The first two choices should show their actual date ranges. Cancelling that question should cancel the export. When there is nothing to export, it shouldn't ask at all.

Today ExportClick checks that no export is running. It then asks for a path with AskSavePath, refuses bad targets, and calls ExportCsv(path). That call takes snapshots of LineSeries1 and Series1 and hands them to an ExportJob, which runs ExportLines on a worker thread. ExportLines merges the humidity and temperature snapshots by time and passes every line to its callback, so there is no way to narrow the output. The fix has to reach all the way down to that merge loop.

I will put the filter in ExportLines rather than trimming the snapshots on the UI thread. That function already owns the merged time order. A TimeSpan with from/to and a Contains check, defaulting to the full ArrivalMs range, lets every existing caller keep its behaviour. The span is applied per line before calling `out`. The progress count still runs over all points, since `i + j` and `total` are unchanged, so the percentage stays honest while out-of-span lines are skipped. The span then has to be threaded through ExportCsv (defaulted there too), the ExportJob constructor and its lambda capture, and the static Run, which passes it on to ExportLines.

For the question itself I will follow the pattern already used for file choosers: a std::function member, ChooseSpan, that BuildChartMenus fills with a real dialog. Tests can then replace it, and the existing export tests need a helper that returns a default TimeSpan so they don't block on a modal. The dialog has three radio buttons. "Tutto" and "La vista" carry their spans formatted with FormatLocal, and "Da… a…" enables two QDateTimeEdits only when it is checked, shown to the second. Because the edits show whole seconds, I add 999 ms to the upper bound so the last shown second is included. I also order the two ends with min/max in case the user enters them backwards. Picking "Tutto" returns a default TimeSpan rather than the held span, which keeps "everything" truly unbounded.

The spans offered come from two helpers. HeldSpan takes the first and last time of both Series1 and LineSeries1, skipping empty ones. ViewSpan reads the x-axis range of the chart the user pointed at. The x axis counts point indices, so I ceil the lower bound and floor the upper, clamp both to [0, count-1], and map them through Time(). If the visible range falls between two points, end could drop below first, so I take max(first, end). An empty chart falls back to HeldSpan.

Edge cases: if both series are empty, HeldSpan would come back inverted (max, min), so ExportClick only asks when Series1 and LineSeries1 together hold points, and otherwise exports with the default span. A cancelled span dialog returns nullopt and the export stops before the save dialog appears. The span dialog comes first, so the user decides what before where.

A test should fill one chart with points a second apart and zoom the x axis to a sub-range. It should check that ChooseSpan receives the held and view spans matching those points, and that choosing the view writes only those rows. It should also check that an explicit from/to pair writes just its interval, and that cancelling writes nothing and never asks for a path.